When the server starts on a database, it only checks that the `world` table is its own. A file that has the right world table but no ledger, a ledger that is another program's, or a last ledger entry that does not parse or does not match its row gets through. The server then fails on every command or tick that appends, or it adds tables to someone else's file. Starting should refuse such databases clearly, before anything is written. When SQLite fails only because the server may not write in the database's folder, the error should name that folder.

Today `list_schema` records only the object named "world" in any case. `refuse_another_programs_database` compares that object's stored statement with `world_table_statement()`. An empty schema is accepted as a new database, and a matching world table is accepted with no further checks. The ledger table is created by `schema()` with a literal definition that nothing ever checks against. The schema's two CREATE statements also run with no transaction around them, so an interrupted first start could probably leave a world table and no ledger. Such a database would pass the current check and then fail at the first append.

I'll hold the ledger's definition as a constant beside the world's. I'll generalise the statement builder to take a name and a definition, and collect both names while listing the schema, still skipping triggers. The comparison-and-message logic moves into one helper that returns an empty string when the object is the server's own table, so world and ledger produce the same style of message. The order of checks matters. A missing world is reported first, then a foreign world. After that comes a valid world with no ledger, which gets its own message, and last a foreign ledger. Only then is the database accepted. I'll also wrap the creation of the two tables in BEGIN/COMMIT in `schema()`. That way a new database never holds one table without the other, which is what makes refusing a world-without-ledger fair. The page_size and journal_mode pragmas stay outside the transaction.

A well-formed schema can still hold a poisoned ledger head. The next append chains to the highest-sequence row, so I'll read only that row with ORDER BY sequence DESC LIMIT 1. Reading the whole ledger would make start time grow with its length, and a broken entry lower down still affects only an export. The entry must read as a `LedgerEntry`. Its text has to go through `column_text_checked` so a non-text value fails cleanly. Its own sequence must equal the row key, and a negative row key must be rejected before the unsigned comparison. The message names the path and the stored row sequence. I run this check only when the schema is not empty, because a new database has no ledger yet.

The read-only-folder case is separate. SQLite needs to create -wal and -shm files beside the database. When it cannot, it reports only "attempt to write a readonly database", which sends the operator looking at the file's permissions. I'll wrap the error from listing the schema in `read_untouched`, and from running the schema in `open_database`, with context naming the folder. The folder comes from the parent of `db.file_name()`, and the context is added only when `db.folder_read_only()` says it applies. I still need to check that `Database` provides those two members as I expect. Other errors pass through unchanged. The busy-retry path in `read_untouched` stays ahead of this wrapping.

Tests should cover several cases. A database with the server's world table and no ledger is refused with the new wording. A ledger whose definition differs is refused with the server's statement quoted. A head row whose JSON does not parse is refused. A head whose embedded sequence differs from its row is refused, with both numbers in the message. Each refused start should change no byte of the folder. A new database should gain both tables. A server given a database in a folder it cannot write should name that folder in its cause. That test has to restore the folder's permissions afterwards so cleanup works when it runs as a user other than root.

I'll add the filesystem include for the path handling.